The inspector's in-place editor applies its length limit inconsistently. The limit is measured in stored bytes while the editor counts characters, so non-ASCII values get the wrong allowance. When a long value shows only its head in the editor, the part not shown is ignored, so the user can type past the limit. The value hint also stays on screen after a key press or after a new node is loaded, describing a cell that may have moved or disappeared. Typing should stop exactly at the limit, a stored value longer than the limit should still appear whole, and the hint should vanish once the user acts.

Today LoadEdit takes the editor's limit from GetMaxLength, falls back to 32767 when it is zero or negative, and raises it to at least Text.size() before calling SetEditText. Text is a std::string of stored bytes, but setMaxLength counts the QLineEdit's own characters. A UTF-8 value therefore gets extra room, and a byte-wise decoded value may be measured differently again. The in-place edit now also keeps an FHiddenTail, the part of a long value it does not put in the line edit. The current bound does not count that tail, so the user can type as if the value were only as long as its head.

I'll set the limit after SetEditText, when the editor's text is known. Shown is text().size(), and the free room is MaxLength minus Shown minus FHiddenTail.size(), floored at zero. The limit becomes Shown plus that room, clamped to INT_MAX, which is why climits is needed. A value already over the limit then shows whole and accepts no more typing, which is the rule the old comment stated. I'll keep that comment next to the new calculation. I do the arithmetic in int64_t because the tail can be large and would overflow an int.

The value hint is now a window of its own, not a Qt tool tip that Qt hides by itself. So I have to close it wherever the rows change under it. LoadNode clears and rebuilds the rows, so I'll call HideHint before ClearRows. KeyDown moves the current row or scrolls, so it calls HideHint first as well. A hideEvent override is planned too. In BuildRows, the missing-schema message should encode objectName through TextToBytes instead of toLocal8Bit, so that all text-to-byte conversion goes one way.

Tests should check four things. After typing, the editor never holds more than the limit. That stays true when the value has a hidden tail. A stored value longer than the limit still loads untruncated. For non-ASCII text the limit counts characters, not bytes. For the hint, the test helper that lists visible tool-tip windows should find none after a key press and none after LoadNode, once a hint has been shown.